Some of the effects tests fall short of the project's style conventions. One test fills a vector with an index loop. A multi-line loop body in another has no braces. Several test files list their includes out of alphabetical order. These should be brought into line without changing what any test checks.

In the MosaicRandom test, the code pushes six draws from NextRandom into an empty vector through an index counter that is never used for anything else. Sizing the vector to six up front and assigning through a range-for over references is clearer. It also keeps the count in one place. The expected sequence 41, 18467, 6334, 26500, 19169, 15724 does not change, and the draws still come in the same order. In the corner-mosaic test, the loop over c has a single statement spread across two lines with no braces. That is easy to misread and risky if a second statement is ever added, so I will brace it. The sums and the CubeAt comparison stay the same.

Next I will look at the sibling effects test files that include models/effects_model.h before harness/fixture.h. Swapping them into alphabetical order is purely cosmetic. It is probably fine, assuming neither header depends on the other being included first, but a build will confirm that. No new test is needed. The existing assertions must still pass unchanged.